At start-up the first tuner channel's multiplex is only tuned once the window and the player are fully set up. The wait for lock then adds to the time before the picture appears. The tune should overlap that set-up so the first channel starts sooner, and its start should not tune a second time.

Right now the first channel starts through switchChannel once the window is up. That call tunes the multiplex and waits for lock with kChannelTuneTimeoutMs as the limit. The window and player set-up doesn't touch the tuner, so the lock wait could run beside it. I'll give App a thread that calls mux.tune on the channel's frequency and delivery system. When it's done, a join step records the tune as the tuned one: tunedFrequency, tunedDeliverySystem, signalValid, clearing signalLost, and arming the watchdog. switchChannel's existing same-multiplex check should then skip the retune. If the tune didn't lock, I record nothing and let the normal start tune again and report why it failed.

Online channels, out-of-range indexes, a closed tuner, or a thread that is already running all mean no tune ahead. The hard part is ownership. The thread owns the multiplex until it is joined, so every tuner user has to join first: switchChannel, startScan, each loop frame, the shutdown, and the destructor for an aborted start-up. The start-up path probably passes readLastChannel clamped to 0, and only when no demo is playing. The test should check that after the tune ahead and the switch, the simulator's tune log holds exactly one tune, and that frequency and signal state are right.